Once the program opens a controller, it keeps it open and locked until the window closes. Choosing another line, pressing "Update USB list" or unplugging does not release it, so other programs cannot use that controller. When another program already holds a controller, the message says access is missing, which sends the user after permissions that are fine. Switching language leaves the connection line in the old language until something else changes. I want a controller released as soon as it stops being the chosen one, a clear "in use" message, and the connection line retranslated right away.

Today `takeDevice` checks a device out through `m_hid.checkOut` whenever it is not already checked out, and nothing ever checks it back in. The destructor is defaulted, and `enumerateAll` only clears `m_unopenable` and re-enumerates. So a controller stays checked out, with its lock, after another line is clicked or the list is refreshed. On failure the message is always `line::cannotOpenText`, built from `device->lastError()` or EACCES. The code cannot tell "no permission" from "someone else has it", because `checkOut` only returns a bool.

The HID layer now returns a `Status` with an error code and text from `checkOut`, `getFeature` and `setFeature`. The test fake now returns `Error::fromErrno` as well. That lets me pick `line::inUseText` for EBUSY and `cannotOpenText` for everything else. `TransferJob` moves to the same `Status` and keeps EIO as the fallback text.

For the release I keep a list of the devices this link checked out itself, as `QPointer`s so a deleted device is simply skipped. Rather than checking in eagerly inside the click handler, I add a `releaseUnchosen` that checks in every taken device that is neither `m_configDevice` nor `m_joystickDevice` and that still belongs to `m_hid`. It then drops null or no-longer-checked-out entries. It runs at the end of `enumerateAll`, so it covers a line click, "Update USB list" and an unplug that re-enumerates. The important exception is a running exchange. A transfer may be using the device on the worker thread, so `releaseUnchosen` returns early when `busy()`. `finishExchange` calls it after the exchange ends, and nothing is left locked for longer than the exchange.

Ownership needs care. A checked-out device can outlive its controller. When the device's `unplugged` signal fires and `controller()` is still set, it is an ordinary unplug, and the device change that follows handles it. When the controller is gone, the link is the only holder. It clears `m_configDevice` and `m_joystickDevice` if they point at the device, and deletes it with `deleteLater`, since the signal comes from that object. The destructor checks in every live taken device whose controller still exists, and deletes those whose controller is gone. It never dereferences a dead controller; it only asks the device. The test helper `destroyController` follows the same rule by deleting checked-out devices after the controller is reset.

While I am here, the positional bools `readyAtEnd`, `lockWhenMissing` and `get` become the enums `AtEnd`, `WhenMissing` and `Transfer`, and call sites like `beginWith(op, wait, true)` become readable. The callers in the read/write/command file have to follow: `sendCommand`, `restart`, `clearConfiguration`, `startBootloader`, `writeConfiguration`, `readConfiguration`, and `addHubIdentityCheck` with its own enum. `setLanguage` moves out of the header. It resets `connect_status` to `plug_msg` when not connected, rebuilds it from the config device's attributes and product name when connected, and publishes. A `connectionProblem()` getter exposes `m_unopenable` for tests and the UI.

Tests should cover several cases. Clicking a second line frees the first controller's lock. A release requested during an exchange waits until the exchange finishes. An EBUSY checkout produces the in-use text and other failures the cannot-open text. A language switch updates the display at once in both states. Destroying the link returns its devices. If the controller dies first, nothing is touched twice and nothing leaks. An unplug with the controller still present leaves the device pointers to the following device change.